The search command keeps its own copy of every search setting: the query, variants, folder, exclusions, where rules, limits and scan budgets. When it runs, it copies each one by hand into the search request's arguments. The `--workspace`/`--workspace-id` pair and the four scan-budget flags are also declared separately in search, scope, context-batch and context. Every new search setting or budget therefore means edits in several places, and one missed copy fails silently. I want a single source of truth for these settings. Command-line flags, defaults and behaviour must not change.

Today `SearchOptions` repeats most of `search::AgentCLISearchRequest::Arguments` as its own members. Those are query, variants, folder, excludeFolders, whereRules, limit, maxPerFile and the four budgets maxChars, maxInputBytes, maxScanFiles and maxScanBytes, each with its own default. `runSearch` builds an `Arguments` and copies those fields over one at a time. It then sets `noCache` and `format`, which it works out at run time. Workspace choice is two loose optionals passed to `AgentCLIContextResolver::resolve`, together with the working directory, home directory and environment. Nothing links the two field lists, so a new field on `Arguments` that is never copied just keeps its default.

My fix is to have `SearchOptions` hold an `Arguments` value directly and to bind CLI11 options straight into its fields. `runSearch` then starts from a copy of `options.arguments` and only overrides `noCache` and `format`. I leave the `--no-cache` flag and the format string on `SearchOptions` itself. The format string has to be parsed first, and `noCache` is combined with the environment check, so writing straight into `arguments` would be wrong for both. A short comment on the struct will say that those two fields are set at run time.

Scope, context-batch and context all repeat the workspace pair, so I am pulling it into one shared selection value that can resolve itself. It takes explicit directories and environment, which keeps `runSearch` and `runScope` testable. Context-batch can use the no-argument form. A registration helper declares `--workspace` and `--workspace-id` together. Search passes its own `--workspace` help text because its wording differs from scope's. I still need to check that the helper's default `--workspace-id` text matches the text search and scope use today. The context command declares these two flags apart from each other, with other options in between and help text of its own. There I keep the separate declarations and just point them at `options.selection.workspace` and `options.selection.workspaceID`. The "not both" check in context has to read through `selection` too.

The four scan-budget flags follow the same pattern in search and context. A helper that takes the target struct and four help strings lets each command keep its exact wording. The strings must go in the fixed order maxChars, maxInputBytes, maxScanFiles, maxScanBytes, or the help text lands on the wrong flag. For context the helper receives `*options`, so it probably works on any struct that has those four field names.

The subtle risk is the defaults. The old struct set limit 5, maxPerFile 1, maxChars 12000, maxInputBytes 262144, maxScanFiles 5000 and maxScanBytes 33554432, and the help text still states those numbers. From now on the defaults come from `Arguments`, so I have to confirm its initialisers match exactly. Otherwise the help text becomes false and results change. In search, `--workspace` and `--workspace-id` were already next to each other, so option order in help output should hold. The old includes of `AgentCLIContextResolver.hpp` become `CLIInvocationContext.hpp`, and context-batch no longer needs `platform/Files.hpp` once the selection resolves by itself.

Tests should cover four things. First, parsing a full search command line fills each `Arguments` field. Second, leaving flags out gives the same defaults as before. Third, `--no-cache` and `--format` still win over whatever `arguments` holds. Fourth, help output for search, scope, context-batch and context is unchanged byte for byte. Passing both workspace selectors should still be rejected, with the same error as before.